The crash test with two imports running while a third user holds a table compares MASTPER.DBF and SALECODE.DBF byte for byte against each source archive. Now that an import builds an index for each table, and the table header records it, the bytes no longer match even after a correct import. The test should still catch tables from two archives getting mixed.

In TwoImportsWhileAThirdUserHoldsATable, each round reads both tables from the data folder with readFile. It then checks whether their bytes equal either vek's or vek2's copies. The import now builds an index for every table it takes, and the table header notes that index. So the restored DBF differs from the archive's file even when every record came across intact, and both byte checks fail. The shared fixture already defines "same" as "same records": dataFiles reads each table through openTable, field by field, because encryption salts tables anew. I'll pull that loop out as tableRecords in the shared helper and use it here instead of readFile.

A small lambda can concatenate the records of MASTPER.DBF and SALECODE.DBF for a folder. Then first and second compare the data folder against vek and vek2. This keeps the real requirement: both tables must come from the same archive, so a mix of the two still fails. The exit-code expectations stay untouched. The import test that counts restored files probably has to expect the index files as well.